When the agent edits a call result and the update fails, the edit dialog closes and the memo they typed is lost. The agent sees two boxes: the raw UPDATE statement, then the database library's English text. If the server dropped the session, the history views stay broken after that. What is wanted: the dialog stays open with the typed memo and one box that gives a Korean reason and then the statement. The failed change is never sent twice, and pressing "확인" again stores it. A session the server dropped is opened again for the next statement, so the views recover at once.

The present `connectionLost` test shows the current behaviour. The test kills its own session with `KILL CONNECTION_ID()` through `C1()` and then edits the current row. The result is two messages: first the UPDATE statement, then a text that is not SQL, which is the library's error. The previous rows stay and the stored note is unchanged. The dialog has already closed by then, so what the agent typed is gone. A later `QueryAll` shows each view's SQL as an error, because nothing opens the session again.

The root cause is that the update runs only after `dialog->exec()` returns Accepted. By then the dialog is closed and cannot report anything. I move the update into a `commit` callback that the dialog calls while it is still open. When the callback returns false, the dialog stays up with its fields intact. The message comes from `DbFailure::changeFailed(lastErrorNumber(), update)`, which gives one box with a Korean reason, a blank line and then the statement. I also let the connection notice a lost session and open it again for the next statement. It does not silently resend the statement that failed, because a change that may or may not have reached the server must not be applied twice. The agent's next "확인" is what sends the change again.

The test turns into a data-driven `failedEditKeepsTheMemo` with two rows. In the first row the session is killed before the update. I kill it from the test's own connection, using the id that `SELECT CONNECTION_ID()` returns through `C1()`. That way the dead session is found by the update itself and not by a failing KILL sent through `C1()`. The memo contains quotes so that escaping is exercised on the retry. The second row leaves the session alone and uses a 70000-character memo, which probably makes the server refuse it as too long for the column. That box must start with "내용이 너무 길어". Its retry uses a shorter memo that fits.

Inside the callback the test records several things after the first "확인": the dialog is still visible, the memo equals what was typed, and the stored note still equals the original. Then it sets the retry memo and clicks again, and presses cancel only if the dialog is somehow still open. After that it checks four things: exactly one message, that message starts with the reason, it contains "\n\nUPDATE called SET note='" and it ends with " WHERE Id=<id>;". It also checks that the stored note is now the retry memo and that the row count is unchanged. A following `QueryAll` must produce no messages and keep the rows. At the end the test writes the original note back through `m_db.escape`, so the other row and the other tests start from the same data.

The old check that failing queries show their SQL moves to `lostSessionIsReopenedForQueries`. A self-kill followed by `QueryAll` must now be silent and keep the rows. Only after `C1().close()`, a deliberate close that nothing reopens, do the views report their statements as before. The contacts test that killed the window's session has to switch to closing the connection. That book probably lives in session temporary tables, which a reopened session would not have.

The message box has to cope with an 80 kB statement. A separate box test checks that the box fits the screen, shows plain text and keeps the full text in its details, so this test only checks the start of the message, the blank line before the statement, and the end of the message. The failure output prints only the first 200 characters, so a failing run does not dump the whole memo.